When the bank upload file is written, some values that do not fit their fixed-width fields still go out cut instead of being caught. This affects the header and trailer values, such as the company's number or the transfer type, and the details of a remade batch whose stored rows have changed since they were sent. The bank then receives a file that looks well formed but carries wrong data. A file with such a value should not be written at all. The clerk should get a message naming the record (and, for a detail, its sequence number) and the field at fault, and saying that the file was not copied.

Today every record goes through BuildRecord with an optional list that collects the captions of fields too long for their width. The new-upload path passes a list and skips a row when it comes back non-empty; the open-list check in AddProblems turns each caption into a "過長" entry, so that row waits for correction. But FinishFile builds the trailer and the header with nullptr, and WriteRemake builds each detail with nullptr. Nobody looks at the result there, so the value is probably just cut to the field's width and written.

The root cause is the shape of the call. A record always comes back as a plain string, and knowing whether it is usable depends on the caller passing a list and remembering to check it. I want the type itself to carry the failure. BuildRecord and DetailLine::Build should return std::optional<std::string>, and the problems should go into a required reference to a vector of FieldProblem rather than an optional pointer to captions. Then no caller can write a record that did not fit without visibly unwrapping an empty optional. Keeping the pointer and adding checks at the two silent call sites would fix today's bug but leave the same trap for the next caller. FieldProblem also lets a misfit be worded by the problem itself through Word(), rather than always as "too long", so the list and the refusal message use the same words. CheckLengths becomes Check over CheckFields, and AddProblems pushes misfit.Word().

In FinishFile I build the header first and the trailer only if the header succeeded. That way the shared problems vector holds the faults of one layout, and RecordRefused can name the right one through kind_caption(). On failure the file is abandoned and the message set, so the temporary file with its placeholder header line does not survive. The message ends in "檔案未拷貝。". Silently skipping is wrong here because a header or trailer cannot be left out of a file.

WriteRemake needs a different answer from the new-upload path. Skipping a bad row would produce a remade file that differs from the one sent, with a total and count that no longer match. So the first detail that fails stops the whole file. The QueryEach callback stores the refusal, including the row's seq, and returns false to end the walk. After the query, a non-empty refusal abandons the file and returns before the records == 0 check. A remake whose very first row is bad therefore reports the refusal, not kNothingWritten.

Alongside this, the layout lookups in DetailLine::Resolve move to RecordLayout::Index instead of FieldIndex over a vector of BankField, since the layout now knows its own caption. The new-upload loop only changes type: misfits, the optional record, and *record appended to the buffer. Its skip behaviour stays the same. The optional header needs the <optional> include.

Tests should cover four cases. A company code or transfer type too wide for the header leaves no file, neither final nor temporary, and gives a message starting with the header's caption. A remade batch where one stored row has been edited to overflow gives a refusal naming that row's sequence number, and no file. New uploads still skip an overflowing row while writing the others, with the matching entry still produced by Check. A clean remake still writes the same bytes as before.